The camera simulator parses ONVIF requests with its own private XML reader and computes WS-Security password digests itself. The client side already has shared equivalents. Both ends should read SOAP through one XML tree and one digest routine, so that the two cannot drift apart.

Today the auth header pulls XmlElement from camd's own onvif_xml.h and declares camd::PasswordDigest, which is Base64(SHA-1(nonce + created + password)). ReadUsernameToken walks that private tree with child and textAt, which match on local names only. The protocol library now offers an XmlElement with Child, ChildText and Find. Each takes an Ns argument, and Ns::Any gives the namespace-agnostic lookup the old code had. The library also provides PasswordDigest and ReadSoap.

I will switch the include to protocol/onvif_xml.h and pull protocol::Ns and protocol::XmlElement into camd with using-declarations. That way the service header and its signatures keep naming plain XmlElement. I will drop the local PasswordDigest declaration and its definition, and VerifyToken will call protocol::PasswordDigest instead. The service loses SoapMessage and needs its own request type, reading a Header plus the first Body element under tighter element caps. Its XmlEscaped calls also move to the protocol:: versions.

Tests build tokens with protocol::PasswordDigest, so a token signed by the client's routine must still be Accepted. A wrong password should still give Refused, and a Created time outside kTokenWindowSeconds should give Expired. A Security element in the wrong namespace should still yield no token.